When the program reports user activity and the locker that owns org.freedesktop.ScreenSaver takes the Inhibit call but never answers it, the GNOME screen saver's activity report is held up until that wait ends. If the wait ends by closing the bus connection, the freedesktop report is still attempted on it. A hung locker should not delay or block the report to any other screen saver. Nothing should be sent over a connection that has been closed or while the reporter is ending.

Today each report calls KeepInhibition() and then SendActivity(). SendActivity loops over both screen savers, freedesktop first and then GNOME, and skips the one named inhibitService while HoldsInhibition() is true. KeepInhibition is where the Inhibit call is made and waited on, probably with a timeout. So a locker that takes the call and stays silent delays both reports until the wait runs out. If the wait ends by closing the connection, SendActivity still does m_bus->send, and nothing checks m_bus or m_ending after KeepInhibition returns.

I could make the Inhibit call asynchronous, but that reworks how the inhibition is held and renewed. Reordering is enough: send GNOME's report before touching the inhibition. Then send the freedesktop report only if m_bus is still there, m_ending is not set, and we hold no inhibition. To make that order clear in the code, I split the array into two named constants, freedesktopActivity and gnomeActivity. SendActivity then takes the one screen saver to call. That removes the string_view comparison against inhibitService. The rule of no activity report to a locker that holds our inhibition stays, now as the condition in the caller, and the comment there points to the class comment.

The test should start a locker in a new Offers::NoAnswer mode, where the fake takes calls and never replies, alongside a fake GNOME screen saver. It should make two reports with the clock moved on between them. It then checks that GNOME gets both activity calls and the locker sees two Inhibit calls. As the test describes it, each report waits for the answer, closes the connection and retries at the next report. Since no inhibition was ever granted, ending the reporter should send no UnInhibit, and the locker should log nothing unexpected. The fake's Answer needs to return early in NoAnswer mode.